When a table is read with several sessions and a sampled page arrives in key order, the reader first makes an extra call for the keys alone to confirm the rows below the page's last value. Only after that check succeeds is the rest of the part queued. Meanwhile the other sessions sit idle, which makes in-order reads slower than they need to be. The rest's first pages should already be going out while the check runs. If the check fails, nothing fetched ahead may leak into the output. Rows must stay complete and in key order.

Today acceptInOrder calls the keys-only piece over the lower range and compares those keys against the sample's rows. Only if they agree does it build the rest part (from the last value onward, with half the weight and a pace from PartSplit::pace) and push it to the front of m_todo. Nothing is fetched for that rest until this part's call returns, so with more sessions the pool idles during the check. I want to build rest before the call. When m_sessions is set and m_request.limit is 0, I push it to the front and call fetchAhead. I count how many parts the queue grew by, since fetchAhead may itself split or add parts. I skip this with a row limit, because fetching ahead could overshoot it.

If the check fails, either because call returns nothing and we go to retrySmaller, or because the keys differ, I have to take those parts back. A new withdraw(n) pops n parts from the front. For any part whose fetch is non-zero it collects the outstanding call with takeFetch and discards the row count, so no call is left dangling. This assumes the ahead parts still sit at the front of m_todo, which holds only because nothing else queues in between. When the check succeeds and nothing went ahead, rest is pushed as before; when something went ahead it is already queued, so pushing again would read it twice. The header needs the withdraw declaration.

A test should delete the first BSEG row right before the first keys-only call, so the check disagrees. It should run with one session and with three, and confirm the read succeeds, the tally matches the database, and the rows stay in order.